Bad numbers in the solar dialogs are not caught where they are typed or stored. In the gains grid, typing "inf", "nan" or "1e999" and pressing Save ends in "Unhandled error! Please restart". In the own-collector table, a mean temperature of 0 or above 65535, or a negative yield, is saved without a word, and the plant quietly switches to the standard collector. A damaged stored yield record loads silently as 0 or as a truncated number. Each of these should be refused or reported clearly. The user database must never be overwritten with the bad value.

Today the gains grid parses its cells with std::from_chars, which accepts "inf", "nan" and their spellings as numbers. Save passes such a value on to the solar library. The library refuses it, and nothing in the dialog handles that refusal, so the user ends up at the generic "Unhandled error! Please restart" box. The cause is plain: the cell is checked only for being parseable, not for being finite. The check belongs at the cell, where a normal text field already refuses bad input with "Please enter a number.".

For the gains grid I want it to behave like such a field. After one box, the grid stays editable (IstEditierbar(2) stays true). Focus stays on the offending cell, here row 4, col 1, and the typed text remains as the user wrote it. Cancel followed by OK then closes cleanly. The test should go through "inf", "nan", "infinity", "INF" and "1e999", expecting exactly one new box each time. It should also check that DateiGewinne() matches what it held before, both right away and after Neustart().

The collector table has a different hole. The library discards any record whose mean temperature is 0 or beyond 65535, or whose yield is below 0, and falls back to the standard collector without saying so. The dialog already has a path for an empty month: the "Solar collector data missing!" box naming "Row r, col c", followed by "Error when saving data". The cleanest move is to treat a value the library would drop exactly like a missing one, rather than invent a second message. I also don't want to clamp the value, which would store something the user never typed. The cases to cover are 0 and 70000 in the temperature column, -5 in a yield column, and 1e999 in column 7. After each, the KollErtrag0..9 entries must be unchanged, and the row count must hold across a restart. The boundaries follow the library's rule, so 65535 itself should still pass. Probably I should look at the library's comparison to make sure the dialog's check matches it exactly.

The third gap is loading. A stored yield line like "25#1e999#abc#12abc#…" currently reads as 0, 0 and 12 with no box, and the "1e999" then becomes infinity inside the library. Stored numbers should go through the one strict rule that other records apparently now use. Under that rule, a field that is not wholly a number is reported as "Content of database corrupted\n(record: key=value)". Only the first damaged field gets named, so there is one box per load. The collector then falls back to the standard rows, whose first key is 20, and every yield stays finite. Nothing may be written back: the stored text must stay exactly as it was, so the user can still repair it.

To test loading, I need a way to end the program, edit entries in the user database file directly, and start again with Meier's document open. I'll add that to the solar fixture. It should match record and key names case-insensitively, replace the entry, insert it or remove it when the text is empty, and leave expecting the box to the caller.

The load cases should include damage in a yield field, in the key itself ("25x"), and in the last field ("12abc"). That shows the check covers every position, not just the first yield, and that a partial number like "12abc" is no longer quietly cut down to 12.